When a second copy finds this user's guarding copy already running, it can report only a bare process id. The guard's program name should be available too, where it can be read, so that messages about which running copy holds the folder make sense to users.

Right now runningGuardOf connects to the private folder's socket and reads the peer's credentials through SO_PEERCRED. It accepts the peer only when the uid matches geteuid(), and then it returns nothing but peer.pid as an optional<int>. Callers that want to tell the user which copy is guarding the folder have only a number to show. On this platform the process name is cheap to get from /proc/<pid>/comm. So I'll return a small struct that holds the pid and the program name, and update the header comment to match. Leaving the name out and making every caller look it up would repeat the /proc read in each place.

The name is a best-effort extra. If the comm file can't be opened, or the process has already exited, getline leaves the string empty, and the guard is still reported by its pid. A result that is not this user's must still come back as nullopt. Every caller that used the int now has to read .pid, and that still needs checking across the project. Any other platform's implementation of runningGuardOf has to return the new type as well, and it may just leave program empty. A test should check that a same-user guard reports its pid and a non-empty name, and that the function still returns nothing when no guard is running.